The channelizer's passband currently follows the user's IF width setting, clamped between 2500 and 8000 Hz, so changing that setting alters what each demodulator receives. The channelizer should always use the width the demodulator is built for, keeping channel filtering consistent whatever the IF width setting.

Right now decodeStretch computes ifw by clamping p.settings.ifWidthHz to the range 2500–8000 Hz and passes it to the Channelizer constructor along with the rate and per-channel offsets. The channelizer's bandwidth therefore depends on a user setting, and probably on its decimation factor as well, while the ChannelDemod instances it feeds expect a fixed channel width. I am replacing that argument with ChannelDemod::kChannelHalfWidthHz, a constant owned by the demodulator, so the two sides cannot disagree, and I am dropping the now-unused ifw local.

I need to check whether the Channelizer parameter is a half width or a full width, since ifw reads like a full IF width. The constant's name suggests a half width, so the constructor's meaning must match it. The constant probably still has to be added to ChannelDemod. I also need to look at whether ifWidthHz is used anywhere else. If it is not, the setting may now be inert. A test should confirm that the channelizer's decimation and output stay the same for different ifWidthHz values.